Today the unzip helper does not check an archive's entry names against what the file system can hold. A name with one part longer than 255 bytes, or a whole path that is far too long, fails only when the tool tries to write it. By then other files may already be on disk. A name of some 65,000 bytes also cost the whole name in memory for every entry, and the error message repeated it in full. Such names should be refused before anything is written, with exit code 5 and a short message that quotes the name briefly.

The helper probably accepts whatever name an archive entry carries and only finds out it is unusable when the open or create call fails. That has three costs. Entries unpacked before the bad one stay on disk. A huge name is carried around whole for every entry. The message the user gets repeats the entire name. I want the bounds enforced up front. No part of a name may exceed 255 bytes, and the path as a whole must stay within a limit, so a path of 4,097 bytes is refused. The check runs before the output folder is even made, and the failure exits with code 5 and a message that stays short.

The byte count has to be the UTF-8 length, not the character count, because that is what the file system sees. So the tests need a pair of names made of a three-byte character. Eighty-five of them come to exactly 255 bytes and must unpack. Eighty-six come to 258 and must be refused. The plain ASCII boundary needs the same treatment. A 255-byte part must work both on its own and inside a folder, and a 256-byte part must be refused. A 256-byte part that is a folder, with a file below it, must be refused too, since the limit applies to every part and not just the last. For the whole-path limit, I build names from 200-byte folders joined by slashes. Twenty folders padded out to 4,097 bytes must be refused. A name of some 65,000 bytes is the case that once ballooned memory and the message.

In one data-driven test, the success rows check that both a.txt and the long name land in the output folder. The failure rows check that the temporary directory still holds only a.zip, which shows that no file was written anywhere below it. They also check that the error message is under 120 characters, so the quoted name is cut short rather than echoed whole.

This check breaks an existing fixture. nameTooLongToWrite uses a single 300-character part to provoke a failure at write time. Under the new check, that name is refused by the bounds check before any writing happens, so it would no longer exercise the write-failure path. I rebuild it from 16 parts of 255 letters, each part one letter repeated and every part a different letter, joined by slashes. Every part is within bounds, and the name itself is 4,095 bytes, under the refused 4,097. Once it sits below the output folder, though, the full path goes past what the system accepts. I add a comment saying exactly that, because the intent is not obvious from the string. Wherever that fixture is used still needs a look, to confirm the expected codes hold.

On the tool side, the name check probably belongs where each entry's name is first read. It should compare lengths without keeping a full copy of the name for every entry, and shorten the name before putting it in the message.